The wizard's serial-entry page pulls in the whole driver type library header and works with the full driver object, even though it only reads the device's serial number. Every wizard page does the same, so each one depends on the entire driver surface and recompiles whenever any part of it changes. Each page should depend only on the groups of driver members it actually uses, and keep its current behaviour.

Today TfmEnterSerial::SerialEntered and TfmEnterSerial::Next each take a reference to the full driver::TZelvik from GlobalDriver(). They call ReadSerialNumber and read SerialNumber under TDisconnectOnExit. The only include needed for that is driver/LumeqLib_TLB.h, which declares everything. I want this unit to declare what it reaches for. The view template in driver/ZelvikView.h takes member groups as parameters, so I wrap GlobalDriver() in a small anonymous-namespace Driver() helper. It returns a TZelvikView over TServiceMembers and TStatusMembers. I'm including Service on the expectation that ReadSerialNumber and SerialNumber come from those two groups, though that still needs a check against the member headers. The other wizard pages get the same treatment with their own sets of groups, so the pattern stays the same across units.

The view is returned by value, so `auto d = Driver()` replaces the reference. That only works if the view forwards property reads like d.SerialNumber and method calls to the single global object instead of copying state. I need to confirm that in ZelvikView.h. If it copied state, the serial read back after ReadSerialNumber would be stale. Nothing observable should change: the same calls, the same trimming, the same disconnect on exit. The build itself shows whether the chosen groups cover every call. A test of the serial page should compare the typed serial against the device serial and check the page still accepts or rejects the same way as before.